The name prompt shown after a new best time has public getters for its label, text field and buttons, and they exist only so the tests can reach inside it. The records window and main window have grown the same kind of test-only surface. We want these widgets to expose just what the game uses, with tests finding child widgets by their object names. The test sources should also stop using the bare `slots` keyword, so they build however Qt keywords are configured. The tests must check exactly what they check today.

Today the name prompt test reaches every part of `NameInputBox` through member functions: `box.prompt()`, `box.field()`, `box.okButton()` and `box.cancelButton()`. Nothing in the game needs those getters. The game only asks the box for a name. So the widget's interface is wider than its real job just to suit the tests. The same pattern shows up in the records window, whose `TForm2` keeps members such as the background image, `Label6` and `Button1` largely so tests can inspect them. I want the widgets to stop serving the tests that way, and the tests to look the pieces up themselves.

Qt already allows this. Every child widget can carry an object name, and `findChild` finds it by type and name. So I'll put small helpers in the test's anonymous namespace, one per child, each a one-line `findChild` call on the box. I keep them as free functions and do not repeat `findChild` at every call site. That way each test body reads almost the same as before, with `field(box)` in place of `box.field()`, and a changed object name only needs fixing in one place. The records window test will follow the same pattern, with helpers that build `lb_sc`/`lb_nm` names from the rank. The shell test moves to a shared rig with a templated find.

This only works if `NameInputBox` actually names its children "prompt", "field", "okButton" and "cancelButton". I still need to check that the constructor sets those names, and then drop the getters from the class. If a name is missing, `findChild` returns a null pointer and the test dereferences it and crashes rather than failing with a message. I accept that, because these are fixed names set in one constructor, and a crash points straight at the broken lookup. `findChild` searches recursively. That is fine as long as no other descendant of the box shares one of those names, which I should confirm. One test builds a `const NameInputBox` and still changes the field's text. `findChild` is a const member that returns a non-const pointer, so the helpers take the box by const reference and that test keeps compiling.

The `answerWith` helper hands its callback a `NameInputBox&`. The helpers take a const reference, so that binds without trouble. The typing, clicking, Escape and close paths all keep the same steps and expected strings. The validator test still sets text and cursor, inserts, and compares text and cursor position. The input method test still sends a composing event and then a commit, and it still expects the wave dash to become a full-width tilde.

I'm also switching `private slots:` to `private Q_SLOTS:`. The macro form works whether or not the build defines `QT_NO_KEYWORDS`. Probably the project is moving toward that setting, and test classes are the easiest place for the bare keyword to slip in. The other test classes get the same change so that no bare keyword stays behind.

Nothing the tests assert should change: the caption, prompt text, button labels, the default button, the dialog-unit geometry, the fixed frame and the name handling are all checked just as they are now. The only difference is how each child is reached. If every existing case passes against the trimmed class, that proves the object names are in place and the getters were not needed.